The host code is moving off the global namespace: settings, music, start, preview, session and the settings dialog each get their own namespace, and the start routine's types leave `host::`. The session-run test file still lives in the global namespace and reaches for settings keys, the settings and music seams, and the start routine by bare names. It no longer compiles against the reorganised headers. I want this test to sit in the same namespace as the session code it exercises and to name everything else by its owning module. Its behaviour and coverage should stay exactly the same, so the session tests keep guarding the saver run.

The session-run test is an anonymous namespace at global scope. Its fake profile reader compares the requested key against `KeyKind` and `KeyFile` converted with `SettingsKeyCodePage`, and it answers " 2" or the temporary wave file path. The fixture installs that reader into `settingsCalls()` and sets up seams for `SettingsSystem`, `SessionSystem` and `MusicSystem`. It then drives `startProgram`, `startModule().Swirlbloom_S` and `runMessageLoop`, and it expects `host::AfterStart::RunSession`. All of these names were global, except the result enum, which lived under `host`.

The headers are being regrouped one namespace per module. The start header now declares `start::startProgram`, `start::runMessageLoop`, `start::startModule` and the `StartModule` struct inside `start`, and `AfterStart` moves there from `host`. It forward-declares `session::SessionWindow` and `preview::PreviewWindow`. So the test has to follow the same layout, or its bare names stop resolving and the `SessionWindow&` binding no longer names a declared type.

I could scatter using-declarations at the top of the file. I would rather follow the pattern the sibling preview test is getting: wrap the whole file in `namespace session`, leave the anonymous namespace inside it, and qualify everything foreign. Inside `session`, `SessionWindow`, `SessionSystem` and `sessionCalls()` resolve unqualified, which is what they are. The names from other modules get explicit prefixes: `settings::KeyKind`, `settings::KeyFile`, `settings::SettingsKeyCodePage`, `settings::settingsCalls`, `settings::SettingsSystem`, `music::MusicSystem`, `music::musicCalls`, and `start::startProgram`, `start::AfterStart`, `start::startModule`, `start::runMessageLoop`. A reader can then see at a glance which module each dependency belongs to. The settings-dialog test is getting the same `settings::` qualification for its seam and BGM globals, so the files stay consistent.

There is one naming snag. The fixture has a member `settings_`, and inside `session` the word `settings` now also names a namespace. The trailing underscore keeps them apart, so the member can stay as it is. The local `SessionWindow& session` inside the run helper shadows the enclosing namespace name within that scope. The helper never refers to the namespace after that point, so that is harmless too. `ui::` and `support::` calls stay as they are. `ScopedSeam` is used unqualified, so I need to check it is still reachable from inside `session` once the other headers are regrouped. The closing braces have to nest properly: the anonymous namespace closes first, then `session`.

No test logic changes. The fake still returns " 2" for the kind key and the file path for the file key. The seam setup, the two watch ticks with the renderer up and the cursor-count checks are untouched. What the suite should keep pinning down is this: `startProgram` still reports a session run; the session window loads with a renderer path ending in `Pomarel.dll` and unloads once the renderer is destroyed; `runMessageLoop` returns 0; the main window is gone and the cursor count is restored. The multi-monitor saver case near the end should behave as before.

Outside this file, the session module's own sources probably need the same `session` wrapping so the forward declaration in the start header matches the real class. I still need to check that `SessionSystem` and `sessionCalls` are declared inside `session`, because the unqualified uses here depend on it. A clean build of the host test target will confirm that every reference resolves.